When a file that is not really a name list, such as a binary file, is chosen as the skier name list, the names read from it can hold control characters and line ends. These go straight into the results line, where they cut or garble it. Every such character in a name should become a space, so the results line stays whole and readable.

Today namesOfNameList returns whatever allFields makes of the decoded bytes, unchanged. A quoted field that runs over two lines keeps its CR/LF. Stray bytes like 0x01, ESC or DEL survive too, and so do tabs. The name is written into the results line as it is, so one bad name breaks that line. I will clean each field after splitting rather than filter the bytes first. Doing it earlier would change how fields are split and would drop the quote handling. I replace rather than delete, so "A\x01B" becomes "A B" and does not merge into "AB". The test is whether a character is in the Other_Control category. That category covers CR, LF, tab, ESC and DEL. LineSeparator and ParagraphSeparator also count as line ends, but they are not in Other_Control, so I check them by name.

The test feeds namesOfNameList a byte string holding a two-line quoted field, \x01, an escape sequence with DEL, and a tab. It checks that no name has an Other_Control character. It also pins the exact results "A B", "C [1m " and "D E". These show that each such character becomes one space and that printable text stays as it was.